The mixer's accessibility test claims that a strip's toggles read their state, but it only mutes the renamed lane. It then expects solo to be off, so a solo button that never showed the lane's solo state would still pass. The test should put the lane in both states and require that mute and solo each read as checked.

Right now the test renames the lane to "Guest Sam" and sets only `muted`. It then packs two facts into one number: the mute button's accessible `checked` state times two, plus `soloButton()->isChecked()`, which must equal 2. That means mute is checked and solo is not. The encoding is hard to read. Worse, the solo half only shows that the button is unchecked, which is also what a button wired to nothing would report. So the comment's promise that "its toggles read their state" is really tested for mute alone. I'll set both flags in the same `changeLane` lambda with `l.muted = l.solo = true`, alongside the name. Then I'll assert that both read as checked: mute through the accessible interface, as before, and solo through `isChecked()`.

One edge case needs checking: whether the store or the strip treats mute and solo as exclusive and clears one when the other is set. If it does, the new expectation would fail for a design reason rather than a wiring bug. I probably need to confirm that `changeLane` simply applies the lambda. Folding both checks into one `EXPECT_TRUE` hides which side failed, but it drops the opaque arithmetic. A failure is easy to bisect. The button names and the fader/pan assertions that follow stay as they are.